Padding text to a 16-byte boundary after GBK encoding does more work than it needs to for plain ASCII strings. The text is first copied into a fresh GBK bytes object, and when its length is not a multiple of 16 that object is copied again into a larger padded buffer and thrown away. ASCII is already its own GBK encoding, so this intermediate copy is wasted on the most common input. The padded result should come from a single copy of the characters, with output byte-for-byte the same as today for every input.

Today `gbk_zero_padded` always calls `encode_gbk`. For an exact ASCII str that builds a bytes object from the characters. If its length is not a multiple of `kBlock`, `zero_filled` then allocates the padded object, copies those bytes in and zero-fills the tail. `encode_gbk` and `Utf8::view` each repeat the same test: exact str, 1-byte kind, `all_ascii`. So I want one helper, `ascii_chars`, declared beside the other encoding helpers. It returns the in-place characters and their length, or null. Both existing callers switch to it, and `gbk_zero_padded` uses it to go straight to `zero_filled`.

For that, `zero_filled` has to take a `const char*` and a length rather than a bytes object. `add_to_16` passes `PyBytes_AS_STRING` instead. The padding rule also matters. The old `length + (kBlock - length % kBlock)` adds a whole extra block when the length is already aligned. That never happened before, because both callers only reached `zero_filled` for unaligned lengths. The ASCII path now reaches it for any length, including 0 and 16. So the size must be length rounded up to a multiple of 16, which leaves aligned lengths unpadded and gives an empty string an empty result, as `encode_gbk` did. `add_to_16` probably only reaches this point with unaligned lengths, but that early return still needs a look.

Anything that is not an exact ASCII str still goes through `encode_gbk`: str subclasses, non-ASCII Latin-1 text in 1-byte storage, and wider kinds. Tests should compare output for ASCII strings of lengths 0, 15, 16, 17 and 32, for text with "é" and for Chinese text, and for a str subclass.